Creating a temporary table whose definition includes a FOREIGN KEY does not behave as SQL Server does. SQL Server skips such a constraint with a warning and still creates the table, so scripts that declare foreign keys on #tables should run. Foreign keys on table variables, or added to an existing temporary table by ALTER TABLE, have no documented behaviour and should be refused clearly instead.

Today addForeignKey treats a temporary table like any other. It resolves the referenced name, looks for the target table and attaches the constraint. SQL Server's CREATE TABLE page says a FOREIGN KEY on a temporary table is skipped with a warning. Here the warning has no path to the client, so the right outcome is to keep the table and quietly drop the constraint. Every temporary name starts with '#', and that includes ## global ones, so that prefix is the test. Two cases are not covered by that page: a key added later by ALTER TABLE, and a key in a table variable's declaration. For both I throw StandinError::unsupported with the whole statement rather than guess.

To tell ALTER from CREATE, I check whether a table with t.id already sits in m.tables. During CREATE it is probably not registered yet, but I still need to confirm that. Table variables seem to carry a '#' name of eight hex digits, optionally followed by underscores and twelve more, so I match that pattern. Tests should pin down that CREATE TABLE #t with a FOREIGN KEY succeeds and the table takes rows. They should also pin down that ALTER TABLE #t ADD FOREIGN KEY and a table variable's FOREIGN KEY both give error 50000.